Screen tests each repeat the same setup by hand: a temporary data tree, changing into the game folder, default keys and options, and a 60 fps frame rate. The name-entry test is one of them. Move that setup into one shared place so every screen test starts from the same state and new screen tests need less boilerplate.

Right now NameEntryTest derives from EngineTest and builds its own environment in SetUp. It holds a TempFolder member, calls MakeDataTree, changes into folder_.Game(), calls SetDefaultKeys and SetDefaultOptions, and sets UseFPS to 60. Only then does it do its own part: the fake fonts in Font[5] and Font[6], and MyName. The environment steps are not specific to name entry. Any test that drives a screen needs them, so copies will drift. I am adding a ScreenTest base in the enginetest test-support header. It derives from EngineTest, does exactly those steps, and owns folder_ as a protected member so subclasses can still reach it.

NameEntryTest then derives from enginetest::ScreenTest. Its SetUp calls ScreenTest::SetUp first and keeps only the fonts and the player name. Its own folder_ and the TempFolder using-declaration go away. The order of the steps must stay the same. In particular, UseFPS must still be set before any frames run. The existing name-entry tests should pass unchanged, which shows the refactor keeps behaviour the same. Other screen tests with the same boilerplate probably need a look so they can move onto ScreenTest too.